Several source files have lines that run past the project's column limit, along with a few other formatting drifts. This line in the VGA font sampling loop is one of them. The code should match the formatter's output again, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this loop, each glyph bit from machine::VgaFont is mapped to a pixel position (px, py) in the captured image. A pointer into rgb is taken at that position, and the loop counts how often the nearer colour, foreground or background, agrees with whether the bit is lit. The line that declares the pixel pointer is much longer than its neighbours and probably exceeds the configured column limit. The other files touched in this sweep have the same kind of overlong statements, plus a reordered include and some comment alignment. So this looks like a formatter pass over the project, not a logic fix.

I am only breaking the line after the equals sign and indenting the continuation, the way the formatter does. The index expression, the casts and the multiply by 3 stay exactly as they are. Introducing a helper or a local variable for the offset would be a real code change, and that is not the point here. No new test is needed. The existing checks should still pass unchanged, and running the formatter over the file should leave it as it is.